The time sheet window builds and wires its own controls, and is about to have those controls split out into a shared form. Two things that code does by hand are missing from the shared helpers. One is a text box that selects all its text on focus and moves on with Enter. The other is a button that mirrors an action's caption and enabled state and triggers it on click. Other screens should be able to reuse both.

The helper header today offers LockControl, SelectAllText and SendKeysViaShell. The time sheet window keeps its own eventFilter and a long list of control pointers, and it builds its controls itself. I am moving those controls into a TimeSheetForm base and the editing rules into RunSheet, so the window no longer needs its private filter. Enter-moves-on and select-all-on-focus become one call that installs a filter parented to the box. The filter defers SelectAllText with a zero-delay timer, probably because the line edit's own focus handling would otherwise undo the selection. On Return or Enter it sends a synthetic Tab key press to the box and consumes the event. The header only needs forward declarations of QAction and QAbstractButton.

For buttons, I want the action to own the caption and the enabled state, so menus and buttons stay in step. ShowActionOnButton copies the text, the accessible name and the enabled flag once. It copies them again on QAction::changed, and a click calls trigger. I am not subclassing the button because plain QPushButton and QToolButton instances must keep working.

Tests should check four things. Focus-in leaves the whole text selected. Enter moves the focus as Tab does and inserts nothing into the text. Disabling the action disables the button. Renaming the action updates both the caption and the accessible name.